PDF writing and layout application report failure with a bool plus a QString out-parameter, and one caller also needs a bool out-parameter to tell a bad column name apart from a write failure. Failures should carry their kind and detail together, so callers can branch on the kind and show consistent text.

Today PageRenderer::writePdfFile, LayoutFile::apply and PrintPdf::write each return bool and fill a QString* error. PrintPdf::write adds a bool* badColumn so the command-line run can send a bad column to usageError and everything else to fileError. The preview callback in PageRenderer::preview is handed a plain reason string, and in PrintCommands the previewer puts "Cannot print.\n" in front of it in the message box. I want all of these to return a FileStatus instead. Its code says what kind of failure it is: Io, BadLayout or NoSuchColumn. It also carries the detail, and userText renders it for display.

In PrintCommands the lambda given to preview then takes a const FileStatus& and builds the message from userText(status). The button and icon arguments stay as they are. The PrintFailed callback type probably needs its signature changed to match, and that still needs a look. A test should pin down three things. A missing column gives NoSuchColumn before any file is written. A refused layout still leaves the table untouched. Its text still starts with "line ", which the fuzzer checks.